The local reference table step in the dictionary release reports failures badly. A missing LOCAL.TABLE goes into the shared error slot. The applications after it are then skipped without a line saying so. Authorising a held table wipes that slot, so an earlier error can vanish. A rerun refuses the operator's own staged copy in F.LOCAL.REF.TABLE$NAU. A failed $NAU write is ignored, and the request is sent anyway. A refused request logs only the host's reply. I want each thing left undone reported as undone, with its record and the reason. The release's result should then show exactly what did not happen.

At present CHECK_LT puts its missing-table message into d.C.NUV_BCON_ERR_MSG and logs it. LRT_BUFFER_PASS then tests that slot after each table check. CHECK_LT never clears the slot, so once one table is missing, every later application stops at its first table check and nothing names it. AUTHORISE_HELD_TABLE does clear the slot before it calls BCON.AUTHORISE.DL.RESTORE, and it decides success from that same slot. A later held-table authorisation can therefore erase an earlier missing-table error, and the "every later one" rule the header promises then fails quietly. The shared slot carries two unrelated meanings, and that is the cause.

I am taking the slot out of the control flow. CHECK_LT will return whether the live table exists and will refuse with its message through d.refuse, as the sibling activities now do with OFS_SEND, requestIdAllowed and BUILD_NEW_DICT. The buffer pass keeps a local flag for "a table was missing". Each later application is refused with a line saying a LOCAL.TABLE before it does not exist, so none is dropped without a word. In the loop, CHECK_LT still runs on the later application's table before the flag is tested. If its own table is missing it is refused for that reason, and otherwise it gets the "before it" line.

I could keep reading the slot and clear it at the right moments, but that leaves the hidden coupling between the hook and the check in place. In the hook I will save the slot, take the routine's answer as a StageOutcome through RoutineAnswer, and put the slot back. The routine's error text then lives in its answer and not in shared state. The table joins NUV_BCON_AUTH_FILE_LIST only when the outcome completed, and the outcome is added to d.outcome. If authorisation leaves the table held, the F.LOCAL.TABLE read fails afterwards and the entry is refused as well. That is intended, and the comment should say so.

Two more gaps sit in the same passes. A record already in F.LOCAL.REF.TABLE$NAU was only logged as "CANNOT PROCESS". A rerun after a partial commit then refuses the operator's own staged copy. stagedByThisOperator compares the IHLD status and the inputter against the current operator, so I accept that case and refuse the rest through d.refuse. In the commit pass, writeKeepingLock now returns the reason a write did not happen: the file does not open, or the writeU result text, or a generic line. If the $NAU write fails, I refuse with that reason and skip the OFS request, because a request for a copy that was never staged can only mislead. OFS_SEND now takes a "what" and an "after" text. A refused LOCAL.REF update then names its record and says the copy stays staged in $NAU.

The header comment changes too. The missing table is no longer described as "the activity's error"; each application is left undone and named. This file also needs the utility header for std::move. Another file that I still need to check probably gives DictRun::refuse its semantics, that is, whether a refusal makes the activity itself count as a refusal.

The tests should pin down several cases. A missing table in the first application should produce its own line, and the second application should get the "before it" line. What was buffered before the failure should still commit. A held table whose authorisation fails should both record an undone outcome and refuse its entry, and NUV_BCON_ERR_MSG should be unchanged afterwards. A $NAU record staged IHLD by the same inputter should be processed, and one staged by another user should be refused. A failed $NAU write should send no request. A refused OFS reply should read as the record name, then " - LOCAL.REF NOT UPDATED - REFUSED: ", then the reply, then the staged-copy note.